PKCS#12 certificate files are re-read and re-parsed on every call. When a file needs a password, that can mean opening its private key again each time. Reading should be reused while a file stays the same version. Anything kept open with a password should be released when the session is finalized or authentication is destroyed.

Today the header promises that certificates come fresh from PKCS#11 tokens and PKCS#12 files on every call. ListFile reads the whole file each time. For an encrypted file it loops up to three attempts asking passwordFor for the password, checking each with MacVerifies. So repeated listings and signings redo that work. I plan to cache per path, keyed on the file's identity so a new version is read again. I will keep a listing only when no password was asked for, so whether a password was asked has to be reported out of the reader. I will keep an opened key together with the password that opened it. A lookup only reuses the key when the password matches, compared in constant time with CRYPTO_memcmp, and a missing password only matches a missing password.

A cache without a release would hold keys until process exit. So the header needs ForgetOpenedKeys, and Finalize and DestoryAuth call it next to LogOutOfAllTokens and ForgetAllPins. Tests should pin down several cases. A changed file is re-read. A password-protected listing is not served from the cache. A different password gets no cached key. After Finalize or DestoryAuth, nothing is reused.